When a recording is cut short or overwritten with zeros while it is playing, the player behaves badly. It either loops over the part that is still there, or stops without saying anything, and with repeat on it plays the head again and again. A damaged file should fail once, within its duration, the same way a file that does not open fails: an error is reported and there is no repeat and no pause-at-end. A run that really reached the end the file states should still repeat or pause as it does today.

Today the session only tracks `produced`, which is set when a frame is shown or sound is played for the current serial, and `producedOutput()` passes it to the owner. In `AVPlayer::onMediaEnd`, a run that produced output counts as good. It repeats if repeats are left, pauses if the end action says to, and otherwise stops. A file cut down to thirty percent of its size, or zeroed after the read-ahead, still produces the frames it had buffered, so it passes this check. The session then seeks back to the start and plays the head again, or stops quietly. Producing some output is too weak a test. What matters is whether decoding reached the end the file states.

My plan is to record how far each stream of the current serial actually decoded. The video thread reports the frame's time plus its duration. The audio thread reports the pending start plus the buffer length divided by rate times channels times two bytes. `decodedUpTo` keeps the maximum for that stream, but only when the serial matches. `seek` sets both back to 0, next to the other end flags. The stated end is fixed at construction, taken from the video duration if there is video and from the audio duration otherwise. It is treated as 0 when the container only estimates duration from bit rate, because that guess can easily be wrong and would flag healthy files. A stated end of 0 means any run that produced something passes. I compare with a slack of a quarter second. That covers rounding and a last frame's duration, and it is far smaller than what a truncated file loses.

I replace `producedOutput()` with `failure()` and do not add a second boolean. The owner needs one verdict and a message for `error()`: "Nothing could be played" keeps the old case, and the new case names the reached and stated seconds. An empty string means success. The owner asks for the verdict once every stream of the serial has ended, so both decoders have reported everything by then.

In `onMediaEnd` I read the failure before emitting `mediaEnded`, because a receiver may stop, restart or seek in response. After the emit I check again that the run is still current before doing anything. A failed run never repeats and never takes the pause action. It stops, clears the display as before unless asked to keep it, logs a warning and emits the error. The audio path must only report non-empty buffers. I also need to make sure a seek partway through a file does not cause a false failure. The reached value is an absolute time, so playing to the end from anywhere should still reach the stated end.

The test should build a ten-second clip, which is longer than the read-ahead, open it and play it to 300. Then it damages the file by truncating it or zeroing it, and waits up to the clip length plus two seconds for exactly one failure reported as -1. It should also check that positions only increase, which shows the head was not replayed, and that the last position is before the clip length minus half a second.